The auction trainer assumes a single trainee at the bid button. For a hall where several trainees bid on one clock, the program has to know which of them holds the right and which made each bid. The record should show every trainee's line by its bidder, and the one-position click has to tell a trainee who holds the right from one who does not.

Right now the only notion of ownership is taninkenri: 0 means "the trainee" holds the right, and every place that takes the right just sets it to 0. In the press, release and click handlers of Command12 that is enough for one user, but with several bidders any trainee's click would pass traineeHoldsRight() even if another trainee holds the right. A record line carries only kind and price, so it cannot name who bid. I'll keep taninkenri as it is, so all its other readers keep working, and beside it track two bidder numbers. One is the actor whose input is being handled. The other is the rightHolder, meaningful only while taninkenri is 0. Both default to 0, so the single-user program behaves as before.

Every spot that assigns taninkenri = 0 for the trainee becomes one call that also records the actor as holder. That way the two can't drift apart. The one-position branch checks that the actor holds the right. RecordLine gains a bidder field. A trainee's bid goes to the actor, but an award goes to the right holder, since the award comes after the bid and not from the bidder's own input. Other parties' lines and the final-bid line use 0. Tests should pin the bidder on trainee bid lines and award lines when actor differs from rightHolder. They should also check that a non-holder's one-position click moves the price up a step.